When the voice converter is asked to turn a WAV into AMR, it trusts the channel and bit depth the caller passes in. A WAV whose header says another sample rate, channel count or sample type, such as 44.1 kHz, stereo or float, gets read as if it matched. The output is then garbage. Such files should be refused with the usual failure status.

At present wavReadHeader skips every chunk until it finds "data" and reports only the data size. So wavToAmr never sees the fmt chunk. It reads samples on the strength of the caller's channels and bits, and never checks the file's own rate or format tag. The fix is to have the header reader fill in a format record from "fmt " as it passes it. It reads the common 16 bytes, plus the sub-format tag when the chunk is the extensible form and holds at least 26 bytes. The chunk skip then has to subtract what was already read, keeping the even-size padding. A separate predicate can require PCM, 8000 Hz, and channels and bits equal to what the caller asked for, with block align consistent. wavToAmr presumably then returns 1 when that predicate fails. I still need to check the other callers of wavReadHeader, since the signature gains a parameter.

The test should build files with sox. One is a 44100 Hz mono 16-bit file. Another is an 8 kHz 32-bit float file, which must fail on the format tag rather than the rate. A third case asks for two channels from the existing mono t.wav. All three should give status 1.